The page dump routine (trac1_page) and the page consistency check (check_page) are each one long function. Each mixes index and data pages, per-page frame checks and per-entry checks, and the order bookkeeping of the data page dump. That makes them hard to read, hard to review and hard to change without side effects. They should be broken into smaller pieces that each do one job. The output, the raise conditions and the messages must stay exactly as they are, so that existing traces and checks behave the same.

trac1_page first returns early when tracing is off or the page is null. After that it branches on pg_t: an index page is dumped and the function returns from inside the branch. Otherwise, unless skip_data_pages_ is set, it dumps a data page. That data page loop carries three locals, prev, prev_L (starting at -1) and disorder, which catch a key smaller than the key before it. The first time this happens it calls trace_deepest(stdout); the second time it appends a message and raises. check_page does something similar. It validates the kind, the root constraints, the entry count against the heap, the prefix and whether the upper bound shares the prefix. It then walks every entry, checking the key offset and length, the lower bound and ascending order, the upper bound, and finally either the son or the data offset, surrogate and kind. None of this is wrong. The problem is only length and mixed concerns.

I will make trac1_page a small dispatcher that keeps the early returns and sends the page to an index-page tracer or a data-page tracer, with the skip_data_pages_ test kept in the dispatcher. Each page tracer prints its header and calls a per-entry function. The three order locals in the data dump have to survive between entries, so I will group them in a small struct declared in the class, DataDumpOrder, with prev_L defaulting to -1 and disorder to 0. The struct is passed by reference, which keeps the existing "first time trace, second time raise" behaviour. The data entry tracer stops the page early when Lk does not match n - s. In the old loop that was a break, so I will return a bool and have the caller break on false.

In check_page, the values key_top and top were locals computed once. I will turn them into small static helpers, heap_top and key_top, that recompute the same values from the page. That way the frame check and the entry checks can share them without passing them as extra parameters. The helpers must match the old expressions exactly: kPosDescr for page 0 and kPosSpare otherwise; for index pages kPosSpare minus the spare, else the heap top. The check_page loop keeps prev and prev_L and copies the full key after the order check, just as before.

I considered passing nr, e, h, s and last into every helper. That would keep the one-time computations, but the signatures get long. These are cheap accessor calls inside diagnostic code, so recomputing them is fine. The same reasoning covers last_page(), which the order check now calls only when it actually raises.

There are edge cases to keep. In the index tracer, the limit for the root page is kPosDescr + 1. The nr == 0 with nonzero spare test still comes before printing. The data dump still shows the D/spare line only at entry 0. Entry 0 still gets the " = XY" mark. Keys of six or more bytes starting with '!' still skip the order check. Broken messages and entry indices, including -1 for frame-level problems, must stay identical.

The header needs declarations for the new members and the struct. Other files are being split in a similar style at the same time, so I should keep the naming consistent. For tests, a dump of a valid tree should produce byte-identical output. A data page with one descending pair should trace once, and with two such pairs it should raise. check_page should still reject each class of corruption, such as a bad key offset, a bad son, a bad data offset, a prefix not shared by the upper bound, or a nonzero lower-bound surrogate, at the same entry index as before.